The display loader, the thumbnail loader and the batch convert pool each start and join their own raw threads in their own way. Each of them should run its workers on the project's shared thread pool, so that starting, stopping and joining behave the same everywhere. Loader behaviour must not change.

Right now DisplayLoader owns a std::thread. start() returns early if that thread is joinable, and otherwise launches run() on it. stop() cancels m_stop under m_eventLock, notifies m_eventCv and joins the thread. running() reports joinable(). I want the worker to be a single-thread base::ThreadPool held in a unique_ptr. start() will post run() to it, and stop() will reset the pointer, which joins the worker. The "already started" check and running() then become plain null checks. One thing I still need to confirm is that the pool's destructor waits for posted tasks to finish. If it drops queued work, or returns while a task is still running, stop() breaks. The cancel-then-notify order before the reset has to stay exactly as it is, or run() never exits.

The pool member goes last in the class. Members are destroyed in reverse order, so the worker is joined before m_progress, m_stop or the event lock go away. ThumbnailLoader and the convert Pool get the same treatment. The convert Pool drops its own queue, its closing flag and its wake condition. Tests should check that start/stop cycles still increase m_starts, that running() and started() follow the pool's state, and that stop() returns only after run() has exited.